The monthly and yearly product sales reports, and the cost-and-profit table, treat a product name typed in a different case as a separate product. A sale entered as "Hamburguesa" shows up on its own row next to "HAMBURGUESA", so units and values are split and the totals per product come out wrong. Names that differ only in letter case, and codes likewise, should fall on one row with their sales added together. Which spelling the row displays doesn't matter. This affects the by-day month view, the by-month year view, the per-business value view, and the cost/profit table.

Right now ventasProductoMes selects R.NombreProducto straight from the summary rows, then groups and orders by that raw column together with the day-or-month pivot. TablaCostoUtilidad works the same way: it groups and orders by the raw Codigo and NombreProducto. SQL grouping on raw text is case-sensitive. So "HAMBURGUESA" and "Hamburguesa" become two groups, and CruzadaConTotal turns them into two rows of the crosstab, each with its own partial total.

The fix is to group and order on a case-folded key while still selecting something readable for display. The project probably already has a helper for this, in data/TextoSinMayusculas. I'll use its Clave for the GROUP BY and ORDER BY expression and its Muestra for the displayed column, aliased back to NombreProducto so CruzadaConTotal still finds its key field. I could wrap the name in UPPER() or LOWER() inline, but that would duplicate whatever the helper does about non-ASCII letters, and the Spanish names here can carry accents. Routing everything through one place keeps the rule consistent.

The negocio filter joins PRODUCTOS on an exact name match. A differently-cased sale may therefore still miss its business. The test sale has "Hamburguesa" under COCINA, and it is expected to count, so I need to check whether the join should compare keys too. The join is outside what I'm touching here, so that still needs a look. The displayed spelling for a merged group is whatever the engine returns, so the test must not depend on it. I'll upper-case the rows before comparing them.

The test should pin down a few things. The month crosstab must merge the mixed-case sale into one HAMBURGUESA row with total 3, split 2 on the 1st and 1 on the 31st. The COCINA value view must yield a single row of 60000. I'll also add the yearly view by calling UnidadesVendidasProductoMes with month 0. It should produce the twelve month columns and merge CERVEZA across March and April into a total of 12.